Three benchmark programs each carry their own copy of the console reporter that remembers the fastest time per benchmark for the closing ratio lines, plus the same startup and shutdown boilerplate. The copies have already drifted: only the audio ring one turns colour off when output is not a terminal. I want a single shared version used by all three, so their behaviour matches and a future fix lands in one place.

Each of the audio ring, render blend and codec benchmark mains defines a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns skips runs that are not iterations, errored, or have zero iterations, keeps the minimum GetAdjustedRealTime per function_name, and then forwards to the base class. best() returns NaN for a name it never saw. Every main repeats the same sequence: Initialize, return 1 on unrecognized arguments, construct the reporter, RunSpecifiedBenchmarks, Shutdown. The one real difference is the audio ring constructor, which picks OO_ColorTabular only when isatty(fileno(stdout)) is true and OO_Tabular otherwise. The other two use the default constructor.

I am moving the class into a shared header under a brv::bench namespace, together with a run_benchmarks(argc, argv, reporter) helper that wraps the sequence. It returns false where the old code returned 1, and each main keeps its early return. The alternative is to share only the class and leave the boilerplate in every main. That still leaves three copies of the argument check to drift apart. Probably the shared reporter should keep the terminal-aware colour choice, so that logs from every benchmark stay plain text. This would change the other two programs, which currently use the default constructor, and I should decide that on purpose. The codec file's print_speed needs its parameter type qualified with the new namespace. Afterwards, includes such as unistd.h, map and limits in each file need a look in case nothing else uses them.

A test should pin down several behaviours. Unrecognized arguments still exit with 1. best() keeps the minimum across repetitions and ignores errored or aggregate runs. An unknown name still yields NaN, so the ratio printers keep taking their NaN branch.